The test harness that emulates the CAD editor has a fixed view size of 1600 by 900 pixels, and every command it knows always runs. So tests can't check how a program behaves on a different screen shape. That shape affects the "screensize" answer, the visible view rectangle and the drawing units per pixel. Tests also can't check how a program copes when the host refuses one of its commands. We want tests to be able to set the screen size and to make named commands refuse to run. Both settings should go back to their defaults whenever the editor is reset, so tests stay independent.

Right now the screen dimensions are two constants, kScreenWidth and kScreenHeight. ViewRect uses them to turn the view height into a width. PixelSize divides the view size by the height. acedGetVar answers SCREENSIZE with both of them. Because they are compile-time constants, a test has no way to change them. I'll turn them into mutable globals, g_screenWidth and g_screenHeight, and keep the old values as named defaults. All three consumers then read the current values, and ResetEditor restores the defaults so one test's setting can't leak into the next.

The setter only accepts strictly positive sizes. ViewRect divides by the height, and PixelSize does too, so a zero or negative value would give nonsense geometry or a division by zero. I write the check as !(width > 0.0) so that NaN is rejected as well as zero and negatives. A rejected call is simply ignored rather than reported. That keeps the harness call trivial and leaves the previous size in effect. I'm keeping these as file-level globals, not fields on EditorGlobals. The screen size applies to the whole editor, and the reset path already clears the state by hand.

Refusing commands lives with the command dispatcher. The command lookup consults a refused list and returns a handler that prints "\n*Command refused*" and answers RTREJ. Names are folded with the same FoldName, so callers pass the bare name without prefixes. ResetEditor now also calls the reset for that list, and the internal header declares it.

Tests should pin down several things. SCREENSIZE reports the set values. PixelSize and the view rectangle's width follow the new aspect ratio. Invalid sizes leave the old size in place. After a reset both the size and the refused list are back to default. A refused command prints the message and yields RTREJ.